The particle emitters (fire, flare, dust, rain) get their randomness from a private helper that narrows the C library's rand to 0..32767, separate from the random source the rest of the game uses. The particle system should instead draw from the game's shared random generator, so one source and one seed govern all game randomness. Each emitter must keep drawing the same number of values in the same order as now, because that order is part of its behaviour. The emitter tests should check against the shared generator.

Today the particle code defines its own particleRand, which scales std::rand into 0..32767 because glibc's rand reaches 2^31 - 1, and particleRandFraction, which divides that by 32767. new_Particle uses the fraction for each particle's starting rotation. FireEmitter and FlareEmitter take a spawn count from particleRand modulo maxParticles. DustEmitter draws a burst count, a coin flip and sometimes a fraction for its timer, plus two fractions per particle on update. RainEmitter draws fall speed, size, x, y and a texture index. The header comment says all randomness comes from particleRand.

The problem is this second, private source of randomness beside the game's own generator. I want to delete particleRand and particleRandFraction, include Util/Random.h in the particle header, and call gameRand and gameRandFraction at every site. That is simpler and more consistent than reseeding or wrapping the private helper. It rests on an assumption I still have to check: gameRand must return values in the same range the formulas expect, and gameRandFraction must return a fraction in [0, 1]. The `% maxSpeed`, `% fallSpeedSpread` and `% rainDropTextureCount` expressions depend on that. The <cstdlib> include goes away from the particle source, and the header comment should name gameRand.

The call order must not change. Dust still draws count, coin and optional fraction in that order, and each emitted particle still pulls its extra rotation draw after the emitter's own draws. Only the source changes, not the number of draws.

In the tests, the checks that the next draw equals r[3], r[2], r[0] or r[6] should call gameRand instead of particleRand. Those checks prove how many values each emitter used, including the point that a waiting dust timer draws nothing. The helpers randsAfter, seedWhere and fraction probably seed and predict the stream, so they also need a look to make sure they follow the shared generator's seeding and its fraction formula. Otherwise the predicted values won't match.